Our tests check what happens when there is no Plasma shell on the bus. They don't check a shell that is there but never answers a script call. We need to confirm that such a silent shell turns into a clear "didn't respond in time" error instead of a hang. The test should use a short timeout so it stays fast.

Today the fake plasma shell's evaluateScript takes the mutex, increments scriptsRun, and then either sends an error reply when widgets are locked or goes on to run the script. It always answers. Its only modes of misbehaviour are lockWidgets and ignoreWrites, so a caller can never hit a timeout against it. I want a hang() switch that sets a hung flag in the shared state. When the flag is set, evaluateScript calls setDelayedReply(true) and returns without ever replying. That reproduces a shell that accepts the call and then goes quiet. I still count the call in scriptsRun before bailing out, and the hung check comes ahead of the locked check so it always wins.

Sleeping in the handler would be the obvious alternative. It would block the fake's thread and slow teardown, while a delayed reply that never arrives leaves the fake responsive. The test helper setPicture needs a timeout parameter, defaulting to desktopCallTimeout, so the silent case can run with 200ms. The test should assert that the message begins "KDE Plasma 桌面没有及时回应" and that the missing-shell case still reports "无法连接 KDE Plasma 桌面".